Saving a table is slow because each row's line is composed one byte at a time. We want the save to go faster by scanning rows in wider chunks. The row texts, whether held in arena blocks or in adopted file contents, must be readable a little past their last terminator so those wider reads stay inside owned memory.

The save builds each row's line by walking its cells byte by byte, checking a table of bytes that force quoting and turning each terminator into a comma. I want to load sixteen bytes at a time. That means a load can run past a row's last terminator, up to sixteen bytes. Row text lives in two places: arena blocks from Reserve, and whole file contents kept by Adopt. Either can end right at a row, so both need slack after them that is allocated. I am putting that slack in this header as one shared constant, next to the arena it constrains, and noting on Adopt that it promises the room.

Given that constant, Reserve allocates each block with the slack extra and zero-initialized. Adopt reserves size plus slack if the capacity is short. ReserveFileSize adds the slack up front so Adopt usually does not reallocate, and guards against overflow near max_size. A test should save a row that ends exactly at a block's or file's end, and should check that lines long enough to need more than one chunk, or holding special bytes, still come out right.